The Add Files dialog offers only PST files, so offline folder (.ost) files cannot be picked, even though the reader handles them. Files whose names are not valid UTF-8 also break. The dialogs hand back paths re-encoded as UTF-8, so those files cannot be found or opened later. Users need to add .ost files and any file name the file system holds, and keep those names intact through preview and run.

At present QtFileDialogs::OpenFiles builds one name filter from request.filterName and request.pattern, so the dialog can show only a single file type. Both OpenFiles and BrowseFolder then turn each chosen QString into bytes with toStdString(), which always yields UTF-8. On Linux a name like "r\xe9sum\xe9.pst" is stored in the file system's own 8-bit encoding. Qt decodes it into a QString, but the UTF-8 bytes we write back are a different path, so later opens fail. The fix is to return QFile::encodeName(name), which gives the bytes the file system expects, for both selected files and the chosen folder. For the filters, I change the request to carry a list of complete filter strings and pass them to setNameFilters, rather than adding a second filterName/pattern pair. That lets the caller offer .pst, .ost, and both together.

Other code has to change as well. The caller in the main dialog needs to pass the new filter list. The list widget must keep the raw bytes per row instead of re-reading item text, and search should look for both extensions. Tests should cover an .ost file going through preview and run, and a non-UTF-8 name found by Search Files, recognised as a duplicate by Add Files, and opened by Process.